The Explore window's candidate keys (1–9, 0, a–f) stop auditioning once a round's candidates are named on their buttons. Morph corners can only be filled from the current voice or the last audition, so a candidate, an archived voice, a library voice or a bank slot cannot go straight onto the pad. It is also hard to tell which candidate was heard, and the pad does not show which corner is which. The lock boxes use internal group names, and several controls have no accessible name. Exploring should be quicker to drive by key and by dragging, and clearer to read.

Today each candidate is a `TCellButton` whose key comes from `setShortcut`. But `showRound` calls `setText` on every cell each round, and a button's text sets the button's shortcut anew. So the key set at construction does not survive the first round. I will give each cell a `QShortcut` owned by the window that calls `audition(i)` directly. Then the button's text no longer matters. A test should press 0 and F in the window and check that candidates 9 and 15 are the ones auditioned.

Corners are plain labels filled only by the "Current" and "Corner from audition" buttons. I want them to take drops. The existing code already has two near-duplicate classes: one that drags (the cell) and one that accepts a drop (the archive place). I will merge them into two reusable pieces instead of writing a third class. The first is a drag button parameterised by its MIME type, whose right click is a generic callback rather than "favourite". The second is a drop-target template over any widget base, holding a list of accepted types and an `onDrop` that reports whether it used the drop. The archive place then becomes both: it accepts candidates and drags its own place number under a new archive type. A corner is the drop target over `QLabel`. It accepts candidates, archive places, library records and bank slots, using `recordsMimeType` and `bankSlotMimeType` from the voice list and bank window.

Parsing is shared in one helper that returns the number or -1. It takes the first space-separated field, because a records drag probably carries several numbers and a corner only needs one. I set the drop action to copy explicitly instead of accepting the proposed action, so a source that offers a move does not think its item was taken. There are several edge cases:
- An empty archive place refuses the drop.
- A library record that `readDump` cannot read raises a warning naming it and leaves the corner as it was.
- A bank slot is accepted only when the drag's source widget sits in a `TBankWindow` and the made bank window exists, since a bare number could come from anywhere.
- Out-of-range cells, places and slots are refused.
The corner-setting code repeats the label text twice, so I will fold it into one `setCorner`.

For feedback, I will track `heardCell` and draw that candidate in bold in `showRound`. It must be cleared whenever the heard voice is no longer that cell: on a new breed, on going back a round, and when `hear` or `morphAt` sends something else. `audition` sets it after `hear`, so the bold survives the reset inside `hear`.

The rest is layout and naming:
- The pad draws 1–4 at its corners, matching the existing corner 0 bottom-left order.
- A hint line explains clicks, keys and favourites.
- The "Locked" group box becomes a heading over a plain grid. Its boxes show `fieldGroupCaption`, with '&' doubled so it is not taken as a mnemonic, while object names keep `fieldGroupName` so tests still find them.
- Strength gets a buddy and a mnemonic.
- The corner buttons, pad and archive places get accessible names.

Outside this file, the header needs `setCornerFromRecord`, `setCornerFromBankSlot`, a `corner()` accessor for tests, and `heardCell`. The edit commands should add an Explore entry and key to every watched editor. Tests should drive the drops with synthetic enter and drop events on each corner and check the corner's voice. They should also check that an audition's bytes actually reach a fake MIDI backend, and that the morph pad's last point is what the synthesiser holds.